Several keyboard and display behaviours in the main and channel data windows feel broken. Tab and Shift+Tab do not walk each page cleanly from the page tabs through every control and back out. The status bar ignores arrow-key moves in the grid. Closing the channel window with its close box leaves the View action checked, so the next press seems to do nothing. A new start code is not shown until a packet goes out, and its yellow warning is hard to read in a dark theme. A window partly above the screen stays partly off it. The level, frame delay, priority, chase and fader edits should also behave like the address and channel edits.

Today the focus chain for a page is built by handing each compound control's inner widget to the chain: FocusOf returns the spin box inside a TSpinEdit, or the combo inside a TDropDownList. The existing TabOrder test only follows nextInFocusChain and skips what it does not own, so it never checks what real Tab and Shift+Tab key presses do. I want FocusOf to return the control itself, so that each edit or list keeps one place in the chain together with its inner box. To pin this down, a new KeyboardWalk test reuses TabOrder_data. It enables every control by turning on unicast and changing the fourth IP digit so that edIPSet is enabled. Then, starting from the tab bar, it presses Tab, and separately Shift+Tab, once per expected stop. The walk must visit each enabled control in order, or in reverse, and end back on the page tabs. Multicast and Unicast count as one stop because they form an exclusive pair chosen with the arrows. Disabled controls are not stops.

The grid's status bar currently refreshes only on a mouse release. The old StatusBarFollowsMouseRelease test even required "Channel 1" to stay after a Right arrow press. I want the panel to follow the current cell as it changes, so I am renaming the test to StatusBarFollowsCurrentCell. It moves right and expects "Channel 2", moves down and expects "Channel 18" with "42 Dec" from a level set beforehand, and moves back to expect "Channel 1". A mouse release should still bring the panels up to date. The test changes a level between press and release and checks that the value panel shows it, both for a cell and for a release over the header.

Closing the channel window with its close box now leaves actUniverseData checked. The next Execute then only unchecks the action, and a third press is needed to show the window. The action should uncheck when the window hides, so that one press shows it again. ViewChannelsAndCloseBox has to change to match.

The start code panel should change as soon as edStartCode changes, not when the next frame is built. A test therefore holds frames with HoldFrames before setting 204. It expects "Start Code 204 Dec", a highlighted panel, and dark text on the panel. The spin box should get a yellow base with dark text, because white text from a dark palette on yellow cannot be read. When the value goes back to 0, the highlight goes away and the spin box text returns to the palette's white. I set a dark palette on both windows in the test so this case is covered.

Placement should move a window wholly onto a screen, counting the title bar. So I am adding an OffScreenPlacement row where (40, -10) is placed at (40, 0). The lifecycle placement rows change in the same way, and the channel window height gets cut to fit the screen.

Finally, the level, frame delay, priority, chase and fader edits get the same flag that the universe, channel and start code edits already carry. The ControlTable rows flip from false to true, and the main form's EditAbove call for the level columns has to pass true to match. I am also adding the algorithm header for std::reverse.